The GUI tests pin exact captions, titles and label texts (for example the FormAvance window title and Label1 text), so any wording change breaks them. They should check how the forms behave, and that the list view's model obeys the item-model contract, not the copy.

In the horizons test for FormAvance, the modal handler compares the window title and the text of the Label1 child against hard-coded French strings before it goes on to check the filter combo box. Those comparisons only repeat the literal text of the form. They fail whenever someone rewords a caption, and they say nothing about whether the horizon filter works. The same thing happens elsewhere: the FormPharma caption list, the menu tree dumps and the full help message text are all being dropped in favour of behavioural checks.

Since these checks are going anyway, I'll add something that tests structure. I'll attach a QAbstractItemModelTester in QtTest failure mode to the model of form->ListView1() while the modal is open. That way any row, column or parent inconsistency the model shows during the filter changes fails the test directly. The tester has to be created before the combo box is driven so it sees every change, and it is scoped to the lambda. The include for QAbstractItemModelTester is needed, and the filtre checks stay as they are.